On Windows, naming an existing folder as the output gives a vague system error rather than saying the target is a folder, and the message may read as if --force could overwrite it. The user should be told plainly that it is a folder, not a regular file, whether or not --force is given.

Today the Windows MakeToWrite passes the path straight to _wopen, with _O_TRUNC when replacing and _O_EXCL otherwise. For a folder, the call probably fails with EEXIST under _O_EXCL and an access error under _O_TRUNC. Either way the user sees a generic system message instead of the real cause, and the EEXIST case may be reported like an ordinary existing file that --force would fix. The POSIX side is gaining the same wording, "a folder, not a regular file", so both platforms should say it the same way.

On POSIX the check is split: stat before opening when replacing, and lstat only after an EEXIST failure, so that links are not followed. On Windows I'd rather call _wstat64 once, before _wopen, in both modes. It is simpler, and the error codes Windows returns for a folder are too muddy to rely on. When the path is a directory, I set only the problem text and return without opening anything, so `exists` keeps its default. A missing path, or a failed stat, falls through to _wopen as before. A test should try a folder as the output with and without replace and check that the problem text matches and that `exists` is not set.